The single error path (guarded handlers, runGuarded, failureText, the ending state and its end hook) lives under the app layer today. Yet library code such as publishing, player commands, the player editor and the round window depends on it. Those libraries should not have to reach up into the application layer. Move the error path to the core layer so that everything below the application can use it cleanly.

Today the error path sits under app/errorpath.h in the Zuvi::App namespace. Library code uses it directly. The publish actions wrap print, export and the big-screen toggle in App::guarded. The export command and player commands call App::failureText. The player editor's DataControl and RecordedGamesDialog use guarded too. This makes those libraries depend on the application layer, which is the wrong direction. Nothing in the error path itself is app-specific. It does include data/dberror.h and ui/messagebox.h, so I probably need to check that core is allowed to depend on data and ui, or adjust the build so the link order still works.

I move the header and source to core/errorpath and rename the namespace to Zuvi::Core. I considered leaving a forwarding header or a namespace alias in app. I'm not doing that, because it would keep the old dependency path alive. Instead I update every user directly: publishactions, exportcommand, playercommands, datacontrol, recordedgames, main, the screenshot tool, the benchmark, the test support and the database test. Behaviour stays the same. The existing tests still pin it down: damagedFileTakesTheErrorPath checks one message, one end and isEnding, and MessageLog resets the ending state. They only need the new names to compile.